Sorted Shift_JIS dictionaries we write are ordered by raw bytes, but Emacs SKK's binary search compares readings in a different order. Half-width katakana and cp932 characters such as ～ land where Emacs does not expect them, so lookups silently miss entries. We need a sort that matches Emacs SKK, alongside the existing byte order and the input order. Separately, Emacs SKK's search can fail on a very long line and miss readings after it. The writer should report any such line by its reading, its line number in the file and its length in characters.

Today `skk_layout` has three booleans. `sorted` orders entries by unsigned bytes, with okuri-ari descending. `utf_8_coding_line` puts the coding line first. `comment_line_first` puts a mode-line comment first when there is no coding line. `write_skk_dictionary` hands nothing back to its caller. Byte order is right for clients that compare bytes, but Emacs SKK decodes the buffer and compares emacs-mule representations. In Shift_JIS the two disagree. Half-width katakana (0xB1) sorts after the kana pairs by bytes, but before JIS X 0208 for Emacs. Emacs reads cp932's 0x8160 as U+FF5E, which goes under JIS X 0212 and therefore after the kana. A dictionary sorted for one client is unsearchable for the other, so the order has to be a choice, not a boolean.

I replace `sorted` with a `sort_order` of input, bytes or skk, and `utf_8_coding_line` with a `dictionary_encoding`. The encoding is needed anyway because it decides how readings decode for the skk order. Keeping a separate coding-line flag would let the two disagree, so UTF-8 output always gets its coding line. `comment_line_first` then only matters for Shift_JIS, where libskk needs a line feed before the okuri-ari marker. The comment itself becomes a plain ";; SKK dictionary". The key building and entry ordering go in their own unit (`skk_order`), with tests of the emacs-mule keys. The writer just asks it for the entry order, keeping okuri-ari descending for every sorted order.

For long lines, the failure comes from Emacs SKK's binary search. With its default limit of 10000 characters, it gives up on a region that begins with a line at least half that long. Lines of 5000 characters or more, line end excluded, are therefore the danger. I count characters rather than bytes: a Shift_JIS pair or a UTF-8 sequence is one character. The writer returns a vector of `long_line`, each holding the reading, the character count and the 1-based line number. The number counts the coding or comment line, both section markers and the okuri-ari lines, so the user can find the line in the file. Rejecting such entries would lose data, so reporting is enough.

Callers must change. The run code threads the vector out of `write_to_file` and `write_dictionary` and prints a warning. Messages are UTF-8, so Shift_JIS readings need converting for display. ASCII, hiragana and the prolonged sound mark map directly, and any other pair shows as hex bytes. Every existing test that set `sorted` or `utf_8_coding_line` moves to the new fields.

The tests should pin the boundaries exactly. For Shift_JIS, 4999 characters is not reported and 5000 is. A line of 5001 bytes but only 2502 characters is not reported, and pairs adding up to 5000 characters are. UTF-8 gets the same two-sided check with three-byte sequences. With CRLF line ends, the long entry sits on line 4 for Shift_JIS and line 5 for UTF-8, where the coding line comes first. A mixed table should show okuri-ari lines counted: "bk" on line 3 and "c" on line 6.

For order, one table of か, ｱ, ～, あ and a covers all three settings. The skk order gives a, ｱ, あ, か, ～. The bytes order gives a, ～, あ, か, ｱ. The input order keeps the insertion order, and without the comment line the output starts directly with the marker. The okuri-ari cases gain an skk-order row that is descending and begins with the comment line. The UTF-8 byte-order test keeps its expected output unchanged under the new fields.